Given a word's number from a run, there is no way to find the line reference in force at that word unless the word is itself a found occurrence. Callers need this for any word, and they need it to be fast without keeping a record for every line. Memory should grow only slightly with document size.

Separately, the search only checks progress between whole lines. On a document that is one very long line, it reports nothing and cannot be stopped until the line ends. Progress should come about every MiB, and a stop should take effect even inside a long line.

`LineRef(at)` works only for an occurrence index. It uses the stored line starts and the `shortLines_` table, both of which exist only for lines that hold an occurrence. Nothing links an arbitrary word number to a line. `Search::Run` finds each line with `memchr` and processes it whole, counting bytes toward the next progress call. A single multi-MiB line therefore gets no progress calls and no chance to stop.

Storing the reference for every line would cost memory on every line. Rescanning from the start of the document would be too slow. Instead, the search records sparse waypoints as it goes: one per progress step and one every 65,536 words. Each waypoint is a `Waypoint` holding the position, the start of its text line, the ref line in force there, and the words counted before it. That costs 16 bytes each.

`LineRefOfWord` binary-searches on `wordsBefore`, then walks line by line from that waypoint, counting words, and stops at the next waypoint's position, so the walk covers about a MiB at most. If the word lies before the first waypoint, the walk starts at zero with `kNoLine`. If it lies after the last one, the walk runs to the end of the document. A waypoint can fall in the middle of a line, so it keeps the line's real start; that lets `KindOfLine` judge the whole line. The word count must match the search's rule exactly, which is runs of word bytes holding a letter, with the apostrophe case handled the same way. I will reuse `WalkWordRuns` for this. `RefOfLineAt` is factored out so `LineRef` and the walk share it. `Run` needs to cap each piece at `kProgressStep` so that long lines are checked piece by piece.

The tests should assert that `LineRefOfWord(NumberOf(r))` equals `LineRef(r)` across the model documents. The progress test should cover many short lines, one long line, and a long line that is not a reference line. In each case it should check roughly MiB-spaced progress, that a stop is honoured, the occurrence counts, and sampled reference lookups.